The character decoder that turns a device name into a script file name is too lenient. It decodes overlong forms as the ASCII characters they imitate, so an overlong space is trimmed like a real space. It also accepts UTF-16 surrogates and lead bytes that would encode values beyond U+10FFFF. The lossy converter, in the same place, already rejects all of these. So the two parts of the code disagree about what counts as a character. I want one strict reading of malformed UTF-8 used everywhere, and I want it to split bad input the same way the lossy replacement does.

Two UTF-8 readers sit side by side. `decode_char` checks only the lead byte's bit pattern and that enough continuation bytes follow. It accepts `C0`/`C1` leads, `E0` with a low second byte, `ED A0..BF` surrogates, and `F5`–`F7` leads, and it builds a code point from whatever those bytes give. Anything it rejects becomes U+FFFD with a length of one byte. `utf8_lossy` carries its own stricter loop. That loop uses the `C2..DF`, `E0..EF` and `F0..F4` lead ranges, refuses the bad forms early at the second byte, compares against a minimum per length, and replaces each maximal invalid prefix with a single U+FFFD.

This causes visible trouble in `script_file_name`. There, `C0 A0` decodes as 0x20, passes the `invisible` filter, and is then trimmed by the white-space check as if it were a space. An overlong NUL decodes as 0. A truncated or broken sequence also counts against `kNameChars` one byte at a time rather than as one unit. Because the file-name code and the lossy converter use different rules, the same bytes mean different things in the two places.

I will move the strict logic out of `utf8_lossy` into a single `decode_utf8`. It returns a `CodePoint` holding the value, the byte length and a validity flag, and `utf8_lossy` becomes a short loop over it. I prefer this to patching the lenient decoder with more checks, because that would still leave two pieces of logic that can drift apart. Returning the validity flag, rather than only U+FFFD, matters to the lossy path. A genuine U+FFFD in the input is valid and must be copied through as it is. An invalid sequence must be replaced. Since the reader moves over unchanged, `utf8_lossy` output should stay the same: the early refusals still advance by one byte, a cut-off sequence advances by its lead and the continuation bytes seen, and a bare lead advances by one. I am also renaming `is_white_space` to `is_unicode_white_space` and switching to `char32_t`, so the types match the decoder's.

Edge cases need care. The caller must guarantee `i < s.size()`, because the first byte is read unchecked, and the header comment should say so. A sequence cut short by the end of the string, or by a byte that is not a continuation, reports the count of bytes accepted so far, which is always at least one. The checks for overlong, surrogate and out-of-range forms apply only to the second byte, and only once it is known to be a continuation byte. In those cases the length is one, so that byte gets decoded again on its own. The final comparison against `min` stays as a guard, though with these lead ranges and second-byte checks it probably never fires.

The header declaration, the `script_file_name` loop and the white-space calls all need updating. Any other caller of `decode_char` or `is_white_space` still needs a look. In `script_file_name`, the bytes of an invalid sequence are still copied through `text.substr`, so whether the name can end up holding invalid UTF-8 also depends on what reaches it. That needs checking separately.

Tests should pin down the decoder directly. ASCII and valid 2-, 3- and 4-byte characters must decode with the right lengths. `C0 80`, `E0 80 80`, `ED A0 80` and `F4 90 80 80` should each decode as a series of one-byte U+FFFDs. An `F5` lead should be one U+FFFD. `E2 82` at the end of the string should be one U+FFFD of length two, and a literal U+FFFD should be valid. For `script_file_name`, a test should check that an overlong space is not trimmed as a real one. For `utf8_lossy`, its existing replacement counts should be kept.